When the station starts up before the server can be reached, the live frames-per-minute rate counts from start-up. A connection made late therefore shows a diluted rate. Until the first frame arrives, the rate should count from the newest connection instead, so the figure reflects live reception.

Today `LiveRoad::ConnectionStarted` only resets the deframer, counting a cut-off frame if there was one, and closes the capture writer. It never touches `counters_.started_second`. That field is probably set once at start-up and is what `FramesPerMinute` divides by, so half an hour without a server drags the rate down. I move `ConnectionStarted` out of the header and have it restamp `started_second` from the clock's UTC stamp, but only while `counters_.received` is still zero. Restamping on every reconnect would make the rate jump after each drop, and it would stop covering the frames already counted. The first connection that brings frames becomes the anchor. The header comment needs to say this too.

The test sets the clock's minute to 30, connects, and feeds five beacons. It then expects 10 per minute 30 seconds later, not a rate spread over the half hour. It then reconnects and expects 5 per minute at 60 seconds, which shows the anchor stays put once frames have been received.